A table waits without end for a connected player to move. If someone stops answering, whether they walked away or the client hung without closing the connection, the other three players are stuck until that person disconnects. We want a time limit on each move, counted from the moment the turn passes to that player. When the time runs out, a bot makes that move for them. If a player lets this happen several turns in a row, a bot should take the seat for the rest of the game, so one idle client cannot stall a whole table.

Today the table keeps one timer for players who have not yet arrived and one step timer for its single pending step (a bot's move, the scores, the next game). Nothing measures how long a connected player takes over a move. `leave` is the only path that puts a bot in a player's seat, and it runs only when the player's connection reports `gone`. A player who stays connected but never moves blocks the game forever. I'll add `turnTime` to `TableConfig`, defaulting to 60000 ms, plus a separate single-shot `turnTimer_`. It can't share `stepTimer_`, because that timer holds the table's one pending step, and a turn deadline runs alongside the wait for a move rather than replacing it.

When the timer fires, `turnTimeUp` should have a bot play for the seat through `playFor`. That plays the move but keeps the player seated. Each `Seat` gets a `missed` count. `playFor` raises it; an accepted move in `takeMove` sets it back to 0. Once it reaches `MaxMissedTurns` (3), the seat goes to a bot for good. To make that possible I'll move the second half of `leave` into `handToBot(seat)`, so a timed-out seat and a departed one follow the same path: rename, stop if nobody is left, send the player name message. The timed-out player should probably also be disconnected or at least detached. I still need to check what the surrounding code does with the client afterwards. Seats must start with `missed` at 0, both when seated and when handed over.

The edge cases are mostly about timers that outlive their reason. `stop()` must also stop `turnTimer_`. When `handToBot` hands the mover's seat to a bot, it has to stop `turnTimer_` before it schedules `botMove`, or a stale deadline could fire against a bot. `offerTurn` should start the timer only when the mover is a connected player. A refused move should not restart the clock; the deadline stays fixed from the turn switch. While I'm in here, I'm also changing the client type from `Connection` to `Player`. That lets a fuzz harness drive the table with fake players that have no socket, and it touches every signature and the `connect` calls. The refusal log line should escape the received text instead of passing raw Latin-1 through. I'll add a `game()` accessor so tests can inspect the game.

Tests should check these things. A silent player gets a bot move once the deadline passes, and the game continues. A real move in between resets the count. Three missed turns in a row hand the seat over, and the others see the new name. The fuzz harness should confirm that stray timers after leaving or stopping never produce a bad message or an unprintable log line.